The File menu can add single files through a dialog, but there is no way to add every media file in a folder and its subfolders. Users with large collections have to pick files one at a time. A "添加目录" item is wanted in the File menu, directly after "添加文件". It should be enabled exactly when "添加文件" is.

The File menu currently holds "添加文件", "删除文件", "清除文件", a separator, "开始转换", "停止转换", another separator and "退出". I am adding an AddFolder action with the menu text "添加目录". It asks for a folder and takes the media files under it, with the media entry of the open dialog's filter deciding which names count. Adding a whole folder can mean thousands of probes. So adding moves onto the new source adder's own thread, rows arrive in time slices, and a status line with a cancel button shows the work. Because of that, the existing helpers now wait on Adding() before they check any rows.

AddFolder should simply follow AddFile's enabled state. The window already disables AddFile whenever adding is not allowed, so a separate rule would only drift out of step with it. This test should pin two things. The first is the menu order, with "添加目录" second. The second is the coupling: AddFolder starts enabled, and it turns disabled as soon as AddFile is disabled. The test sets AddFile directly so that it checks the link itself and not any particular trigger.